Fatal exit messages, such as an archive that cannot be used, currently go to standard output along with normal output. A caller that reads the output separately from standard error never sees the failure text. Failures should be reported on standard error, while the message of a clean exit stays on standard output.

Today Exit_With_Message, Exit_With_Size and Exit_With_Value all call printf, so every fatal text lands on stdout. The existing death tests only pass because the EXPECT_FATAL helper redirects stdout to stderr before running the statement. That helper hides the problem instead of checking where the text goes. I'll choose the stream from the exit code in Exit_With_Message: a nonzero code writes to stderr, and a zero code still writes to stdout. Exit_With_Size and Exit_With_Value always terminate with 1, so they write straight to stderr. Before each message I flush stdout so earlier buffered output isn't lost or reordered when the process terminates.

The helper's header comment needs to describe the new split. To pin the behaviour down, I'll add a test that uses plain EXPECT_EXIT without the redirect, so the match only succeeds if the text really reaches stderr. It should check the message text and the value for both Exit_With_Message and Exit_With_Value, each with exit code 1.